The command-line tool makes one button from one picture per run, and its look has to be given again as options every time. Users want to turn many pictures into buttons in one run, into a folder under their own names, and to save a style to a file and reuse it, so that a set of buttons stays consistent.

Today CliOptions holds one input and one output, a vector of its own CliPick structs (x, y and tolerance in percent), and a bare ButtonParams for angle, contrast, width, shape and outline. To reuse a style, the options have to carry the same thing a style file holds. So I replace the picks and params with a ButtonStyle from document/ButtonStyle.h. Its background is optional, and that lets "no picks given" be told apart from an empty list. Keeping CliPick next to it would mean converting back and forth, so it goes. The header then no longer needs engine/ButtonParams.h directly.

I add three modes: a single run (input, output), a batch run when outDir is set (inputs), and a style save when saveStyle is set. I also add a quiet flag for batch progress. main chooses between them in the reverse order. ParseCliArguments now reads --style files as it reaches them, so the order of options decides which value holds, and the header comment should say so. Tests need to pin down that ordering, including picks starting afresh after a style, and that --out-dir collects every file argument as an input.